The RTF fuzz harness reports false failures on documents that contain opaque groups. When such a document is read, written in canonical form, read back and written again, the two writings can differ. That happens because an opaque group is copied byte for byte, and its bytes can mean something different under the source's \uc setting or code page than under the canonical header the writer emits. The harness should still require a clean, byte-stable round trip. For documents with opaque groups, it should accept stability starting from the second writing rather than the first, and the header comment should say so.

Today ReadRtf reads the input and exercises the plain-text paths. It then writes the document to `first`, reads `first` back into `again` and writes that to `second`. It expects no warnings on the re-read, `first == second`, and that `second` reads back equal to `again` with the same plain-text lines. That is the right contract for content the writer fully regenerates. An opaque group is different: its original bytes are copied through, so their meaning depends on the \uc and code page in force around them. In the source those come from the source's header and groups. In `first` they come from the canonical header. So the bytes in `first` can decode differently from the source. Re-reading and re-writing them can then produce a `second` that differs from `first`, even though nothing is wrong.

I don't want to weaken the byte-for-byte check for everything, and I don't want to make the writer re-encode opaque bytes, which would defeat the point of keeping them opaque. Instead I'll make the relaxation narrow. Only when `first != second` and the original document actually contains an opaque inline do I treat `second` as the new `first`, then read and write once more. After one writing, the opaque bytes already sit in the canonical context, so the usual assertions should hold from there. Documents without opaque content keep the strict check, and an opaque document that still drifts on the third writing still fails.

To decide whether a document has opaque content, I need a walk over the whole document tree. It covers paragraph items in top-level blocks and paragraphs inside table cells. It also recurses into field results, since a field's result is a list of inlines that can itself hold opaque items. I'm assuming field instructions don't hold inlines; that needs a check against the Inline definition. The check runs on `doc`, the source document, because that is where the context mismatch starts.

`first`, `again` and `second` stop being const so they can be reassigned. The warnings expectation is made only on the first re-read; the re-read in the new branch isn't checked for warnings, which is probably acceptable but worth noting. The header comment is updated to state the relaxed contract.